The login screen repeats the same busy-indicator cleanup in two places. Both the login request and the user-info request carry an identical completion callback. That callback hides the progress indicator only when a transport error left no success or failure handler to answer. Two copies of this subtle timing logic can drift apart, and a fix to one could miss the other. I want one shared definition that both requests use, with the behaviour unchanged.

Today loginButtonAction and loadUserInfo each pass an inline lambda as the completion handler. It captures the QPointer self and a shared_ptr<bool> finished. If the screen still exists, it queues a call on the screen's thread with Qt::QueuedConnection, and that call hides the progress indicator only if the screen is still alive and *finished is false. Completion runs before success or failure, and only a transport error runs it alone. Deferring the check lets the answer's own handler set finished first and decide about the indicator itself. The two copies also differ slightly: only the login one carries an explanatory comment. Both needlessly copy self into a second QPointer named screen.

I'll put this in a private static member that takes self and finished and returns a ServiceComplete. The header then needs to include the service callbacks header and declare the function. Making it static and passing self explicitly keeps the null check meaningful, because the returned closure must not capture this. The single comment goes on that function. A free helper would also work, but it could not call the private hideProgress. A test should confirm three things for both requests: a transport error alone hides the indicator; a success or failure that sets finished leaves the decision to its handler; and a screen destroyed before the queued call runs causes no crash.